The Latin glyph-joining code keeps several private copies of the same small helpers. One is the "median of a list of ints" computation. Another is the search for a candidate's main components and the box around them. This file, the stroke-width and run-joining file, and the learnt-letters reader each have their own copy. The copies already differ: one rejects touching ink but returns no box, one returns zero on an empty list. I want a single shared definition of each, used everywhere. Joining decisions and measured widths must come out exactly as they do today, and a later fix to one copy should no longer be able to miss the others.

In this file, `CounterWidth` gathers the gaps between runs and returns 0 when there are none. Otherwise it takes the median inline with `std::nth_element` at `size()/2`, so for an even count it picks the upper of the two middle values. The file also defines a local `Extent` box with left, right, top and bottom, defaulting to an empty box (right and bottom at -1). Alongside it sits a local `PieceComponents`. That function collects every main component overlapping the candidate's columns. It fails if one sticks out past them or if none is found, and otherwise grows the box over the components it keeps. `JoinPair`, `JoinStemRun`, `BridgePieces`, `XHeightStem`, `HasMarkAbove`, `FigureInk`, `JoinFigureRun` and `JoinFigurePieces` all pass `Extent` around.

The stroke-width file has the same pattern. `StrokeWidth` has its own inline `nth_element` median. Its `PieceComponents` applies the same containment rule but returns no box, so `JoinRun` recomputes left, right and top by hand right after calling it. The learnt-letters file has a `Median` that takes its vector by value and returns 0 when it is empty. So there are three medians and two component searches, which is the drift the task is about.

I'll move one median and one extent-returning `PieceComponents`, with its box type, into the shared header. These files already include that header for `ComponentAt` and `CodeIn`. I'll also add a lower-median variant alongside, so later callers don't write another copy. The median takes a `std::span<int>`, so callers pass their vectors directly without copying, and the caller's vector ends up partly ordered. That is harmless here, because `gaps` and `lengths` are local and unused afterwards. The shared median requires a non-empty input and does not check for it. `CounterWidth` and `StrokeWidth` already return 0 before reaching it. The learnt-letters code does rely on empty inputs giving 0, so it keeps that behaviour through a thin `MedianOrZero` wrapper. Renaming that wrapper also avoids a clash with the header's `Median`, and the qualified `learnt_letters::Median` call has to follow the rename. For the shared box, the richer form is the right one: the stroke-width caller can use its left, right and top instead of recomputing them. I'll choose a name that won't collide with anything local.

In this file the work is mostly mechanical: every `Extent` becomes the shared type, including the brace initialisers in `FigureInk` and `JoinFigureRun`, whose field order (left, right, top, bottom) is unchanged. The local `PieceComponents` goes away. In the stroke-width file, `JoinRun` takes the box from the four-argument call. It passes `e.top` to its `HasMarkAbove`, uses `e.left` for the break test and stores `e.right` as `prevRight`. Those are the same min and max values it used to compute by hand.

One thing still needs a careful look. The shared `PieceComponents` must behave exactly like the local copy I'm deleting. That means the same skip and fail tests, and the box seeded from the first kept component and then widened, not grown from the default empty box. If it differs, pair and figure joining would quietly shift.

Tests should fix `CounterWidth` and `StrokeWidth` results for both odd and even counts, checking that the upper middle is still chosen. They should check that `PieceComponents` returns false for a component that reaches outside the columns and for empty columns, and that it gives the right box for several pieces. They should also check that `JoinRun`, `JoinPair` and `JoinFigureRun` still reach the same join or no-join decisions on existing samples, and that the learnt-letters limits still fall to 0 on empty samples.